The header's formatting doesn't match the project's current formatter settings. The poll declaration wraps at a narrower column, and the standard-library and third-party includes are in separate blocks. Rerunning the formatter makes noisy churn in unrelated work, so the header should be brought in line with how the formatter now lays out code.

This header declares the two `poll_print_jobs` overloads and the poll options. The include section keeps `<chrono>` and `<string_view>` in one block and `<nlohmann/json.hpp>` in another, separated by a blank line. The first overload's parameters wrap onto a second line, aligned under the opening parenthesis. The project's formatter configuration now uses a wider column limit and merges this header's angle-bracket includes into one alphabetically sorted block. Running it rewrites this header, so the file is simply out of date with the style. I am applying the formatter's output rather than hand-tuning, so the next run is a no-op.

Nothing semantic moves. The signatures, the comment about only one poll running at a time, and the project includes stay as they are. Reordering `<nlohmann/json.hpp>` before `<string_view>` is harmless, because neither header depends on the other being included first. The sibling headers, the job-result helpers and the end-to-end test get the same reformatting together, probably with more files beyond those. No test needs to change. The existing build and tests passing, plus a clean formatter check, is enough.